Several C++ sources, including the CLAP preset provider header, mix formatting conventions. Namespace braces sit on the same line, and long parameter lists wrap at a narrower width than elsewhere. The files should follow one consistent formatting style, with opening braces on their own lines and parameters packed to the wider column limit. That way formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

The provider header opens `namespace iplug {` on the same line, while other declarations in the project put braces on their own line. The constructor of `IPlugCLAPPresetProvider` and the static `GetMetadata` callback wrap their parameters early, so `indexer`/`pluginDesc` and `locationKind`/`location` land on separate lines even though more would fit. The companion source, the CLI tool and the clap helpers share the same inconsistencies, probably because they were written before a common formatter configuration was applied. The fix is purely layout. I break the namespace brace onto its own line and repack the parameter lists so each wrapped line fills to the column limit the other files already use, keeping continuation lines aligned under the opening parenthesis.

I could hand-tune only the worst spots, but running the formatter consistently across the related files avoids a mix of styles. Nothing semantic moves: the signatures, `FactoryFunction`, and the deleted copy operations stay as they are. The check is simply that the tree builds identically and that a second formatter pass produces no further edits.